The picture loader carries its own Windows-only routine for opening UTF-8 paths. It converts them to UTF-16 and calls _wfopen. Other parts of the launcher probably need the same behaviour, and keeping separate copies invites drift. The wanted outcome is one shared way to open UTF-8 paths, with this loader using it and behaving as before.

Right now open_for_reading in the anonymous namespace does the whole UTF-8 job inline. On Windows it sizes the wide buffer with MultiByteToWideChar using MB_ERR_INVALID_CHARS, mallocs it, converts, calls _wfopen with "rb" and frees the buffer. It returns nullptr if the string is invalid, the allocation fails, or the second conversion's count does not match. Elsewhere it just calls fopen. That logic does not belong to picture decoding. Because of it this file pulls in windows.h, which drags in a large header and its macros next to GL and stb_image. I am moving the conversion into a small shared launcher_utf8_file header and keeping open_for_reading as a one-line wrapper over launcher_fopen_utf8(path, "rb"). That way the call sites here don't change and the mode stays binary.

The shared helper has to keep the existing failure behaviour: nullptr for invalid UTF-8 and for allocation failure, and no leak on any path. It also has to pass the mode through correctly as a wide string. I still need to check that the new source file is added to the build. A test should open a file whose name has non-ASCII characters and confirm that an invalid UTF-8 path yields nullptr.